When the currency accrual timer folds pending accruals into an event, and the database then refuses to delete the stored accrual rows, the accruals still get reported. The rows stay behind, so the next report counts them again and analytics double-counts currency. The same applies to level resources reported with a level-up. If the rows cannot be removed, the event should leave them out for now. An error should be logged. A later report, made once deletion works again, should carry those amounts exactly once, summed with newer ones.

Today `CurrencyAccrualService::removeResources` and `removeResourcesForActiveUser` return void and ignore the outcome of `repository_->deleteItems`. So the analytics logic cannot tell whether the rows it just summed are gone. It builds the "ca" event, asks for removal, and moves on. If a delete fails, for example because a trigger raises ABORT, the rows remain, and the next timer tick sums and reports them a second time. The level-resource path has the same shape.

My plan is to have both removal methods return bool, passing through the result of `deleteItems`, which appears to already report success. On failure the service logs "CA resources cannot be removed; they are reported with a later event" at error level. The logic side then has to check that result before it queues the event. Reporting and then trying to retract is not an option, and neither is retrying the delete inline. Holding the event back while the rows are still present keeps each amount in exactly one report, because the rows stay the source of truth. The level-resource service and the level-up logic need the matching change and message. Any other callers of these methods probably need a look.

The session test should install a BEFORE DELETE trigger on `currencyAccrualResources` through a separate `Connection` to the database file, then tick `Timer::currencyAccrual`. It should expect no unflushed "ca" event, one row left, and exactly one error log line. After the trigger is dropped, it should add 2 more gold and tick twice. The result should be a single event with quest gold 7 and no rows left. The second tick pins down that nothing is reported again once the rows are empty.